The pass needs to know when a backup was made, and today it reads the file's modification time to find out. That does not work: a backup is usually made by renaming or hard-linking an existing file, and both keep the old modification time, so a fresh backup can look older than it is. The file system seam should report when a file last changed, a new name or link included, with sub-second precision. The in-memory test file system must behave the same way.

The in-memory file system keeps a `modified` stamp on each shared `File` and hands it back from `modificationTime` as a `std::time_t`. `rename`, `link` and `replace` only move or share the pointer, so the stamp carries over, which matches POSIX mtime and is exactly why it cannot date a backup. I am replacing the seam's method with `changeTime`, which returns a `system_clock::time_point`. On POSIX that is `st_ctim` with nanoseconds. On Windows the CRT's `st_ctime` is the creation time, so it needs `FILE_BASIC_INFO::ChangeTime` read through a handle. Here I rename the field to `changed` and bump it from `++clock_` after each rename, link and replace. This keeps the promise that every change through the seam comes after the ones before it.

Because `link` shares one `File` between two names, bumping `changed` moves both names forward. That is right, since a real inode's ctime is shared the same way. A missing path still sets `no_such_file_or_directory`, but now returns a default `time_point` instead of 0. The `Operation` enum, its display name, `FaultyFileSystem` and the forwarding wrapper all need the new name, and the callers of `modificationTime` probably need a look too. A test should check that a renamed or linked file reads newer than a file written just before it, and that the linked source moves forward as well.